The path tests insist that a data file such as SYCMPF.DAT, chosen directly in the installation folder rather than in a company folder beneath it, is reported as "outside". That expectation is not settled behaviour, so the tests should stop requiring it.

The test TheCompanyFolderIsWhereTheFileWasChosen checks that below() splits a chosen path into a company folder and a file name. It also checks that anything not under the installation reports "outside". Among those checks is inst/SYCMPF.DAT, a file sitting in the installation itself, and it is expected to give "outside". A file at the installation root is not clearly outside, though. Its relative folder is simply empty, and whether it should be rejected is a policy choice the tests should not fix. The Windows-flavoured test makes the same assertion, so I drop it in both places and leave the real behaviour to be decided elsewhere.

The cases that plainly are outside stay pinned. These are the sibling inst2 that shares the prefix and the missing DATA/NONE folder. Whatever below() returns for a root-level file probably needs a look before anything relies on it.